When QIVOR.ini exists but cannot be read, because of a disk fault, missing read permission or similar, the program quietly falls back to the default settings. A collect run then queries the default SNMP port and drops the report without saying why. Separately, a working folder whose path is longer than the old 260-character limit loses its settings file entirely. The wanted behaviour is that such a read failure is reported with its error number and the command line queries nothing. A missing file should still be no error, and deep folders should work.

Today LoadSettings and LoadSettingsFrom return nothing. IniPath is a 260-byte array, so CopyText fails for a long current folder, IniPath is emptied and every default applies silently. ProfileReader already keeps an error() value, but nobody looks at it, so an unreadable file looks the same as an absent one.

My plan is to size IniPath to PATH_MAX, which needs climits, and have both loaders return an int. They still fill in every default first, so the settings stay usable, and then give 0 or the error number. ENOENT counts as 0, because a missing file is normal. When the path does not fit, the result is ENAMETOOLONG. If getcwd fails, LoadSettings loads the defaults and stats the relative "QIVOR.ini". Only if a file is present does it report errno, since then the user's settings really were lost.

I am adding the message text as a shared constant in the header so the command line and the window agree on it. RunCollect should show it through ShowSystemError and return kExitNotRun before any query. The window caller still needs a look: it should show the message at start-up and carry on. The tests should check that a directory named QIVOR.ini gives EISDIR with the defaults still applied, that removing it gives 0, and that a folder deeper than 600 characters is read correctly. A program-level test should check exit status 1, the error text with code 21, and that no output file is written.